The capture window has the options "Start recording when media file starts" and "Stop recording when media file stops", but the embedded media player tells nobody when playback starts, pauses, resumes, jumps, ends or is stopped. So the options cannot act. The player should report these moments as they happen. It must report a start before any sound plays, so that a recording set to begin with the media does not miss its opening.

Today the MediaPlayer interface has only its driving operations, the getters, widget() and the static linearGain helper. A window that embeds the player cannot learn what playback is doing. It could poll playback state, but polling would catch a start late, after sound has begun. It also could not tell a finish from a stop, or a fresh start from a resume. I'll put the notification in the base class. It takes one listener as a std::function, set through setPlaybackListener, and concrete players call a protected tell(). A Qt signal would suit QObject players, but this interface is a plain abstract class. A callback also lets the start be delivered synchronously. The listener may then run Record's checks, and even ask the user a question, before the backend makes any sound.

The news carries a kind, the media's path or URL, the start position (only meaningful for Starting), and the duration, which is 0 while unknown, as for live streams. I'll keep the kinds distinct. Starting means from a standstill. Resumed means on from a pause. Jumped covers a seek while playing or paused. Finished means played to the end. Stopped covers everything else: a Stop, a switch to other media, or a failure.

The widget implementation has to tell each end once, and only after a start. Its fake player in tests needs a way to emit news. Tests should pin down several things. With the options off, playback records nothing. With them on, a start runs Record's own questions. The end stops the recording.